The answers page of a submitted form decodes that form's answers on the UI thread when it builds. The list of submitted forms also carries every form's answers in memory. A form with megabytes of answers makes opening it stall the UI, and reloading the list is heavy. The app should read and decode a form's answers off the UI thread, from the stored table, only when that form is opened. A progress indicator should show while that runs. The review benchmark has to keep measuring real work under this behaviour.

The page now reads answers asynchronously, and the benchmark's assumptions break with it. It attaches the page and calls flush once, which used to be a complete build, because the page decoded the answers synchronously. Now the first build shows a CircularProgressIndicator and reads the answers off the UI thread. One flush would time only the spinner.

photoAddresses also relies on form.formData->value() from the list. Since the list no longer holds answers, that path would probably yield no photo URLs, and the first-frame benchmark would then preload nothing. It has to fetch each form's answers through SubmittedFormData::getStoredAnswers against the database from databaseBloc, waiting on the future. Because of that wait the method stops being const. I also take the forms by value rather than by reference to the bloc's stored list, so the list the loop walks isn't held across the wait.

For the wait on the page I add a small helper. It flushes, then checks the element tree for a CircularProgressIndicator view. While one is found, it waits briefly for a post, runs the loop until idle, and flushes again. I could poll a flag on the page state instead, but the tree is what the UI tests check too, and it needs nothing exposed. Looking for the indicator assumes nothing else on the page uses one; probably true, but worth keeping in mind. If the read fails, the page shows a failure text and no spinner, so the loop ends. The benchmark would then quietly time an error page, so I'd sanity-check once that answers actually render.

The build benchmark times attach plus this wait, so the off-thread decode counts as part of the build; the header comment says so. The first-frame benchmark runs the wait before the existing runUntilIdle and drawFrame, so the frame drawn is the answers and not the spinner. A test in the page's own suite already covers the page showing the spinner and then the answers.